Today the only way to run a backed-up VM on a different platform kind is to restore or convert it fully first, which costs time and disk space. Users want to run a backup directly on another kind over thin images, and later either stop that run or make it permanent.

The tool's entry point builds one command-line app. It goes through a fixed list of registration functions: restore, p2v, convert, clone-disk, kinds, demo and boot-check. Each one receives the app, the global options and the shared CommandRun. The header comment lists these same subcommands as its user-facing summary. Nothing there lets a user run a backup in place. Mount and its two ways of ending it, unmount and promote, belong together. So I'm registering them through a single AddMountCommands function rather than three separate entries. Each of the three then gets the same global options and run state, and the main loop stays unchanged.

The header comment needs a matching entry. It should say that mount runs a backed-up VM on another kind over thin images, and that unmount and promote end a mount. The mount implementation and its declaration live elsewhere, and I still need to check them. Tests should confirm that all three subcommands parse and appear in help. They should also confirm that an unparseable command line still exits with status 2.